In the startup manager dialog, column widths come out wrong after the list fills. They are chosen while redraw is still off, before the list has its vertical scroll bar, so the columns can overflow. And when space is short, a column is not allowed to shrink below the full width of its title. Columns should fit the visible list, and a squeezed column should keep just a few letters of its title.

In ShowRows I clear the sink, add every row, then call FitColumns and set widthsChosen_ before sending WM_SETREDRAW TRUE. While redraw is off, the list probably hasn't laid out its vertical scroll bar yet. FitColumns then measures a client area that is too wide, and once the bar appears the columns overrun it. Moving FitColumns and the widthsChosen_ flag to just after redraw is turned back on should let the list have its scroll bar by the time I measure. The InvalidateRect that follows still repaints with the new widths. I don't want to guess the scroll bar width from system metrics when the list itself can report it.

In FitColumns, each column's least width is set equal to its measured title. That makes long titles like the status header into hard floors, and the squeeze can't go below them. I'll measure a short sample, "Abc", once. A column's least becomes the smaller of that and its title width, so short titles keep their full width. The text need still starts from the title and grows with the status samples and the rows. A test should check that least never exceeds text and that narrow lists cut titles down to about three letters.